Submitting a timesheet week only acts on what is already stored. If someone edits the grid and presses submit without saving first, the edits are probably not what gets submitted, so the week goes for approval with stale hours. Users want one action that stores the grid as posted and then submits the week. If the save is refused, nothing should be submitted and the entries should stay in the grid. The page should say whether the week was only saved or also submitted.

SaveTimesheet reads the posted week through ReadPostedWeek and writes it with SaveWeek. On a conflict it shows an error with a reload link, and on kRefused or kFailed it shows the escaped message through ShowError and then calls ShowRefusedSave. In each of those cases it returns early. When the save goes through, it adds the capped or over-18 warning, sets the note "Week saved" and shows the week page. SubmitTimesheet is separate, so there is no single step that saves and then submits. I can't simply call SaveTimesheet and then SubmitTimesheet, because each one renders its own page, and SaveTimesheet doesn't tell its caller whether the save went through.

So I'll move everything between reading the week and building the page into a file-local SavePostedWeek. It returns false when the save is refused, after showing the page with the posted entries, and true when it is done, leaving any warnings in place. SaveTimesheet becomes read, save, then the "Week saved" page. SaveAndSubmitTimesheet does the same read and save. It then calls ActOnWeek with WeekAction::kSubmit for the posted employee, billing type and week start, and shows the page once. If ActOnWeek leaves the note empty, the submission was refused after the save; its error says why, and I set the note to "Week saved, not submitted". Otherwise the note reads "Week saved and submitted for approval". Doing it this way leaves the plain submit path untouched.

This also needs a declaration in the handlers header and a "savesubmit" route marked kChangesData. The form will need a matching button, which still needs a look. A test should save a week first, then post a refused savesubmit. It should check that the refusal text appears, the posted value stays in the grid, the stored rows are unchanged and nothing is submitted. A valid savesubmit should then store the new rows, show the submitted note and mark both rows submitted.